The file-reading baseline benchmark reads each document once, but the four commands that make up a refresh read several of the same folders more than once. So the baseline understates the real I/O cost, and it is hard to tell how much of a refresh is repeated reading. I want a second baseline that reads the files as often as the commands do, alongside the read-once figure. The read-once figure should also cover only the files the refresh actually looks at.

Today `BM_ReadSameFiles` builds one sum per iteration. It reads the 任务 and 项目 folders, the 确认/待确认 and 验收/待验收 sheet folders, and two files: `.vantry/runs.jsonl` and `.vantry/order.json`. That is a single pass. The commands behave differently. The task list and each pending list all resolve the sheets' tasks, so the task and project folders are read three times. The overview counts the sheets and then they are listed again, so the sheets are read twice. A read-once baseline can't show that repetition. I'm also dropping `runs.jsonl` from the baseline, because the refresh probably doesn't read it. I should check the command code to confirm that before relying on the number.

I'll pull the reading into one helper, `read_documents(root, task_passes, sheet_passes)`. The task group (two folders plus `order.json`) and the sheet group (two pending folders) each get their own pass count. `BM_ReadSameFiles` becomes (1, 1) and a new `BM_ReadAsOftenAsTheCommands` becomes (3, 2). One parameterised helper keeps the two benchmarks reading the same set of paths, so they can't drift apart the way two hand-written expressions could. Each benchmark passes the returned byte count to `DoNotOptimize` so the reads aren't elided. Both report in milliseconds, so they line up with the refresh benchmarks. The pass counts are inferred from how the commands read. A comment needs to record why they are 3 and 2, so they can be updated if the commands change.